Every indexed draw first checks that its indices stay inside the vertex range it declares. That check is meant to run as packed vector work because large grids hit it on every draw. On a baseline x86 build, though, it is written for blocks wider than one SSE2 register, and it compares unsigned 16- and 32-bit lanes, which that instruction set cannot compare directly. So it probably ends up split or scalar. I want the check to stay vectorized on the base instruction set, with exactly the same results for 16- and 32-bit indices across their full range.

Today `IndicesWithin` loads 32-byte blocks of `Index` and keeps running lane-wise minimum and maximum vectors, using branch-free selects. It reduces those lanes at the end, handles the leftover indices with scalar `std::min`/`std::max`, and finally checks `lowest >= minIndex` and `highest - minIndex < vertexCount`. A block of 32 bytes is two registers wide on SSE2. The `<` and `>` in the loop are unsigned comparisons on 16- or 32-bit lanes. SSE2 only has signed greater-than for those widths, so the compiler has to emulate the unsigned comparisons or fall back to scalar code. That costs exactly the per-draw speed the comment promises.

I will shrink the block to 16 bytes, one register, and do the comparisons in the signed type from `std::make_signed_t<Index>`. XOR-ing each index with the signed minimum flips its top bit, which maps unsigned order onto signed order. The signed `pcmpgt` form then gives the right answer without widening or emulation. An alternative is to keep the unsigned types and rely on the compiler's handling of min/max, but that depends on SSE4.1 for the 16- and 32-bit unsigned forms. Requiring a newer instruction set is what I am trying to avoid.

Every value has to agree on the flipped domain. In the flipped domain, the neutral starting value for `low` is the signed maximum, which stands for unsigned all-ones. For `high` it is the signed minimum, which stands for unsigned zero. The scalar accumulators start the same way. The tail loop flips each index before taking min/max, and after the reduction both results are flipped back to `Index` before the final comparison, so that comparison keeps its old form and meaning. `count == 0` still returns true before any bounds are consulted. Counts below one block, and counts that are not a multiple of the lane count, go entirely or partly through the tail loop, so its flipping must be exactly right. I need `<limits>` and `<type_traits>` for this. The signature stays the same, so callers should not need changes.

A test should compare the function against a plain scalar reference for both index widths. It should use indices at 0, at the top-bit boundary (0x8000 and 0x80000000) and at the all-ones maximum. It should cover counts of zero, fewer than one block, exactly one block and one block plus a tail. It should also cover cases where the extreme index sits only in the tail or only in a vector lane, and nonzero `minIndex` values sitting exactly on each bound.